The main window's members, handlers and object names carry opaque numbered names: N1 through N7 for the menu entries, N1Click and the like for their handlers, Label1 to Label4 for the captions, Bevel1 for the line under the menu, and Dockme for the helper that places a page in the client area. Nobody can tell which member is which menu entry without reading the captions, and tests have to look widgets up by those same meaningless names. I want every member, handler and object name to say what it is, with unchanged behaviour and layout.

Today MainWindow builds its client area, a sunken QFrame three pixels high across the top, four caption labels and a menu bar of six entries. The fourth entry is a submenu with a single entry for choosing the data file to import. Each piece is stored in a public member with a numbered name, and each menu entry is wired through addEntry to a handler named after its member, such as N1Click or N5Click. The free function Dockme hides a page, reparents it into the host as a plain child, gives it the rectangle and shows it. The object names follow the same pattern: "ClientArea", "StatusBar", "MainMenu1", "N4Action", "Label1". None of this is wrong at run time. The problem is that the numbering gives no hint of meaning. For example, setListPages pairs the apply page with N2 and the select page with N1, and that only makes sense once you have looked up the captions.

I will rename by role. The actions become applyAction, queryAction, exportAction, importMenu with importFilesAction, helpAction and quitAction. Their handlers become applyTriggered, queryTriggered, exportTriggered, importFilesTriggered, helpTriggered and quitTriggered. The labels become titleLabel, programLabel, officeLabel and versionLabel, the frame becomes topRule, and Dockme becomes dockPage. The object names will match the member names in lower camel case, so a findChild call reads the same as the member it finds. The submenu's own action needs a name distinct from the menu, importMenuAction, so a lookup for a QAction by name stays unambiguous. I am renaming the existing shapes rather than restructuring the menu into a table or signals, because the aim is readability with identical behaviour. A bigger rework would make it hard to check that nothing moved.

The details to keep exactly are the crossed locks in setListPages: the apply page locks the query entry, and the select page locks the apply entry. I also keep every caption, font, pixel size, geometry and the fixed flag on the title, and the status bar's accessible name. In buildLabels I will pull the long caption strings and the 楷体_GB2312 font into named locals, so each label definition fits on one line instead of sprawling. The values stay the same.

Other code has to follow. The header declarations change in step, and AppContext::dock and showProjectList call dockPage and applyTriggered. AppContext is also moving its pages and main window to owning smart pointers and dropping its hand-written delete sequence. The handlers here therefore pass context_.projectListPage.get() and context_.queryPage.get() into dockPage instead of the raw members. ExportPage is getting the same treatment for its labels, rules and buttons. I still need to search the project for any remaining string lookups of the old object names, such as "Label1", "Bevel1" or "MainMenu1", in tests, style sheets or helpers, because those would silently return null.

The existing test ShowsCaptionLabelsAndMenu looks the labels and frame up by name. It should move to the new names and keep checking the texts, geometries, pixel sizes, bold fonts, the title's fixed 490 by 48 size, the three-pixel rule, the menu captions in order and the single entry of the import submenu.

Because a rename can easily attach a name to the wrong entry, I also want a test pinning each named member to its role. Each member should be non-null and carry the expected caption. It should belong to the right owner: the menu bar for the top-level entries and the import submenu's action, and importMenu for the file entry. Finally, finding a QAction by its object name should return that same action, which proves the names are unique.